The stream-conversion code builds each notation's reader and writer for byte streams through its own switch over modes. The window's span conversion builds the same readers and writers separately, for 16-bit units. These two places can drift apart, for example in decimal trimming or in the hexadecimal leading-zero flag. Both should build readers and writers the same way, and the observable behaviour must stay the same.

Today withReader and withWriter switch on mode. For Binario, Hexadecimal and Decimal they call the notation's reader or writer for char directly: decimal reads with Ends::Trimmed, the hexadecimal writer gets false, and the decimal writer gets false and nullptr. Texto falls through, and the code then picks the utf8 reader or writer when the encoding is Utf8, or the TextNotation one otherwise. The span conversion keeps its own makeReader and makeWriter for char16_t, which take a SourceSpan and a TargetSpan. So the choice of constructor arguments lives in two places. I am moving those helpers next to visitNotation, templated on the unit type. Their defaults are Trimmed, continues false and a null limit, which match what the stream code passes now.

The stream functions keep one special case, Texto in UTF-8. Everything else goes through visitNotation, which hands TextNotation to any mode that does not match one of the byte notations, so plain Texto still gets TextNotation's reader and writer. I put the UTF-8 check before visitNotation on purpose. The generic helpers know nothing about encodings, and folding utf8 into them would mix concerns. The span conversion callers now pass source.ends, target.continues and limit explicitly, and its type_traits include moves to the header.

Tests should check that each mode and encoding pair still converts bytes exactly as before. The cases that matter most are decimal trimming, hexadecimal output with no leading-zero skip, and the Latin-1 versus UTF-8 paths for Texto.